Screen reader users get poor information from the go-to-line bar. The line field has no spoken name and is not linked to its "Satıra git:" label. The close button only shows a "✕" symbol, and the range hint has no description. Each control should be announced clearly in Turkish, in line with the find bar and search results panel.

Right now the GoToLineBar constructor builds the "Satıra git:" QLabel inline and hands it straight to the layout. Because of that, nothing ties the label to `field`, so the line edit has no name for assistive technology. It does not even get a mnemonic target. The close button shows a "✕" symbol and carries only a "Kapat" tooltip, so a screen reader probably reads out the symbol or a bare "close". The `hint` label has no description that says it gives the line range.

I keep the label in a local variable so I can call `setBuddy(field)` on it. I also give the field an explicit accessible name, "Satır numarası", so it does not rely only on the buddy text with its trailing colon. The close button gets a specific name, "Satıra git çubuğunu kapat", because the find bar and search results panel also have "✕" buttons, and a bare "Kapat" does not say which one. The hint gets an accessible description and no name, since its visible text already changes. Nothing visible changes. A test should read back each `accessibleName`/`accessibleDescription` and check the label's buddy.